Camera wiring in the main window sets up process-wide runtime hooks as side effects of being constructed. It installs camera control on its own, and it registers or clears the camera view placer while the grid is created or released. This makes it hard for tests and for the application to decide what gets registered and when. It also lets a stale teardown wipe out a placer that someone else registered. The wiring should stop taking over global runtime state. Whoever composes the objects should do the registration explicitly.

Right now the TCameraWiring constructor calls InstallComponentCameraControl. CreateCameraGrid registers the wiring as the view placer through SetCameraViewPlacer(this). Both ReleaseCameraGrid and the destructor call SetCameraViewPlacer(nullptr). TMonitoringWiring also installs camera control, so the same global gets set twice from two places. The unconditional null in the destructor can clear a placer that some other object set. I plan to drop SetCameraViewPlacer. Callers will assign RuntimeServices().ViewPlacer and ControlResolver directly, and the tests will do that with a TComponentControlResolver next to the wiring. The destructor will clear ViewPlacer only if it still points at this wiring, the same guarded pattern TMainFormRuntimeWindow uses for Window.

Since CreateCameraGrid no longer registers anything, ReleaseCameraGrid has nothing global to undo. It will set m_grid to nullptr instead, so cameras made after release get no view. That probably means PlaceCameraView has to return false when m_grid is null, and that needs a check. The application's composition root also has to assign ViewPlacer and ControlResolver, because nothing else will. Tests should pin down three things: GrabberCreate fails cleanly once the grid is released, a newly registered placer survives an older wiring being destroyed, and the camera system works with explicit registration.